The rate-log update reports failure in an awkward way. Callers get back a result holding an "appended" flag and two separate message fields, one for a failed append and one for a failed plot, and they must know which field goes with which case. Every other check in the same module already answers true or false and puts the reason in a single string. Make the update follow that pattern: a plain yes/no for whether the record went in, and one reason string covering whichever step failed. Keep the plot and summary details as they are, and keep every message's wording.

Right now UpdateRateLog returns a RateLogUpdate by value. The struct carries `appended`, `error`, `plotWritten` and `plotError` alongside the notes, rate line, plot path and summary. Neither bool has a default. A caller therefore checks `appended`, reads `error` if it is false, then checks `plotWritten` and reads `plotError`. The posix tests in this file do exactly that. So does the tool's AppendToRateLog, and so does the RunStep helper that drives the concurrency checks. Two message fields for two failure points is more surface than the callers need, because at most one of them is ever meaningful. A failed append means no plot is attempted. A successful append can then fail only on the plot.

CheckRateLogPath and ReadRateLogFile already return bool and hand back the reason through an out-parameter. I want UpdateRateLog to match. It will return true once the record is in the log and false when nothing was appended. The caller passes in a RateLogUpdate and a `why` string to be filled. `appended` and `error` leave the struct, and `plotError` folds into `why`. When the function returns true but `plotWritten` is false, `why` holds "cannot write the plot FILE.svg: reason". I also give `plotWritten` a default of false, so a caller-constructed struct never holds garbage. I considered keeping the by-value return and just merging the two strings. That would still leave `appended` duplicating what a bool return says directly, and it would not match the module's other calls.

The header comment has to change with it. The print-order list at the top should say "false returned" where it said `!update.appended`. It should also say `why` instead of `error` and `plotError`. The parameter names on CheckRateLogPath and ReadRateLogFile become `why` too, so the comments read consistently. AppendToRateLog prints `why` on a false return and again when the plot failed. RunStep can collapse its two branches into one: if not appended or not plotted, the outcome is `why`. Every other caller of UpdateRateLog in the project probably needs the same rewrite, and I should search for all of them.

The easy thing to get wrong is the empty string on success. The basic rate-log test expects `why` to be "" after a clean append with a plot, so the function must not leave stale text in it. In the mode-and-long-name test I reuse the same `update` and `why` across two calls, which is natural with out-parameters. The first call must leave nothing behind that makes the second look right by accident. I'll check that UpdateRateLog sets `plotWritten` and clears or overwrites the fields it fills rather than relying on the caller's fresh object.

The messages themselves must not move. These posix tests compare exact text. For a path that is not a regular file, `why` must read "PATH is not a regular file (KIND); nothing was appended". An append cut short by the file size limit must produce "cannot append to LOG: File too large; nothing was appended". A plot write refused the same way must produce "cannot write the plot PLOT: File too large", with the append still reported as done and the old plot file untouched.

The tests keep pinning the behaviour around that. A non-regular log returns false with no plot written. A symlinked plot is replaced rather than written through. A symlinked log is followed and only appended to. A plot keeps its 0600 mode. A 251-character log name still gets its 255-byte plot. Concurrent runs all report appended and plotted. The rate-log file tests check that notes, the rate line and the log text are unchanged when the result arrives through the reference instead of the return value.